The host module model and the add-in each decide for themselves how inserted text breaks into lines and how character columns map onto UTF-8 bytes. The module keeps private helpers for splitting, column-to-byte mapping, character counting and name folding, while the revision line tracker carries its own copy of the line-end rule. If one copy changes, line numbers and search columns can silently disagree between the add-in and the host. Both sides should follow one shared definition of line splitting and one of UTF-8 column handling, with no change in behaviour.

Right now `InsertLines` and `ReplaceLine` turn the incoming text into lines through a module-local `SplitInsertedText`. `Find` maps columns to byte offsets with `ByteOfColumn`, after clamping the start column to at least 1 with `std::max`, and turns byte positions back into columns with `CountChars`. `ProcLinesAt` checks procedure names by comparing two `FoldName` results. Meanwhile the revision tracker's `Inserted` has its own `InsertedLineCount`, which splits at CR LF, lone LF and lone CR and counts a final line end as leaving an empty line after it. That copy exists only to agree with the host, and nothing ties the two together.

I want one splitting function in `ide` that both sides call. The module builds its `std::vector<std::string>` from the returned views, and the tracker adds the size of the same result. For columns, `Find` uses `platform::utf8::OffsetOfColumn` and `platform::utf8::Count`, so the byte and character arithmetic lives in one place. I could move the module's helpers into a shared header instead, but they are named and shaped for this file's needs, and the add-in has no use for a `std::string` vector. Views that the caller copies suit both sides. In `ProcLinesAt`, a case-insensitive `EqualsNoCase` replaces folding both names only to compare them, which saves two allocations on every lookup that reaches the name check.

The edge cases are the ones the old comment describes: CR LF counts as a single break, lone CR and lone LF each break, and trailing line ends produce trailing empty lines. Empty input must still give exactly one line, or `InsertLines` would report zero added lines. `Find` now passes `startColumn` straight through with no clamp, so I need to confirm that `OffsetOfColumn` treats columns below 1 as the line start. Columns past the end should give the text length, as `ByteOfColumn` probably did. After this, `SplitInsertedText`, `ByteOfColumn`, `CountChars` and maybe `FoldName` may have no callers left, and I should check before deleting them. The indenter is changing alongside to ask the host directly through `ProcOfLine` and `ProcLinesAt`, so `ProcLinesAt` has to keep returning the copy that holds the line.

Tests should insert text with mixed line ends and a trailing line end, then check that the module's line count and the tracker's shifted line agree. They should also run `Find` on a line with multibyte characters and check that the reported columns count characters, not bytes, including a start column of 0 or less and an end column of exactly 1. Finally, they should look up a procedure name that differs only in case.